Sprite sheets can only be loaded from a file path today, so the sheet-decoding and frame-cutting logic cannot be fed raw bytes, for example in tests with crafted or damaged data. Enlarged frames are also not held to the bitmap size limit. Loading should work from bytes and reject oversized enlargements with a clear load error.

Right now TCSC::LoadBmp does everything in one place. It clears the shells, builds the path, calls TBitmap::LoadFromFile, checks the frame count, and multiplies the frame size by scale without any bound. On any failure it clears both the shells and the name. Because the file read sits inside the decode, I can't give it bytes directly. I want a byte-level entry point that takes the path only for error messages, reads the sheet through TBitmap::LoadFromBytes, and leaves the set's name unchanged. LoadBmp then reads the file with Platform::ReadFileBytes and delegates. It clears the name up front and sets it only after the load succeeds, so a failed set still can't be found by name. The byte loader keeps its own job of clearing the shells on failure.

I also need to check the enlarged size before calling SetSize. The check rejects scale < 1, and it rejects cases where the larger side times scale goes past MaxBitmapSide. I do that multiplication in 64 bits so it can't overflow. For this, MaxBitmapSide moves into the header. Tests should pin down three things: a too-large scale raises ELoadError naming the path, a zero scale is rejected, and a failed load leaves no frames and no name.